The local explorer window still shows its user-visible text in fixed English. Its title, "Pellucor's Local Explorer" followed by the folder, is not translatable. The status bar texts are built in core code with hard-coded English formats: the folder summary (folders, files, size) and the selection summary (folders, files selected, size). With a translation loaded, these stay English while the rest of the window is translated. The window title and both status texts should appear in the user's language, matching what is being done for the remote explorer, the carrier window and synchronization.

Right now TLocalExpForm sets its title in two places with QStringLiteral. The constructor uses "Pellucor's Local Explorer " with a trailing space, and ShowFolder uses "Pellucor's Local Explorer [%1]" with the shown folder. Neither string goes through tr. The status bar is filled in OnFolderLoaded and OnSelectionChanged from FolderStatusText and SelectionStatusText. Those are plain core functions, and they build "Folders, Files" text from formats fixed inside them. No translator can reach any of these strings.

For the title, I want one translatable source string, "Pellucor's Local Explorer %1". The constructor passes an empty QString, and ShowFolder passes the bracketed folder. A translator then sees a single entry, the same way the remote explorer's "Pellucor's Remote Explorer %1" works. Keeping the brackets outside the translated text keeps the "[path]" decoration the same in every language. The one catch is that the empty argument probably leaves the trailing space, as the old literal did. That is harmless in a title bar.

The status texts are harder, because the core code should not depend on Qt's tr. The header now declares kFolderStatusFormat and kSelectionStatusFormat with QX_TRANSLATE_NOOP in the "qx::Core" context, using %1/%2/%3 placeholders. The functions take the format as a string_view defaulting to those constants. This form then calls CoreFormat from widgets/CoreTexts.h to get the translated format and passes it in. The remote explorer's CountText and SelectionText, and the carrier's Caption, follow the same pattern. I could have formatted the counts in the GUI instead, but that would duplicate the size formatting and the "empty when nothing selected" rule. Passing the format keeps that logic in one place, and core callers without a GUI keep working through the default. Numbered placeholders also let translations reorder the counts and the size. There are three status update sites to change: the folder summary in OnFolderLoaded, and the selection summary in both OnFolderLoaded and OnSelectionChanged. The error text branch after it is left alone here.

Tests should check that FolderStatusText and SelectionStatusText with their default formats give the same English as before. They should check that a custom format, including one with reordered %3 and %1, is filled in correctly. SelectionStatusText must still return an empty string when the counters are zero, whatever the format. I also need to confirm that the format extraction picks up the "qx::Core" context, so the strings actually reach the translation files.